In image mode, where VORNBOOT_DISKS lists disk image files in place of real drives, every path in the list is used, however many there are. Image mode is meant to mirror the raw drives \\.\PHYSICALDRIVE0 to 9, whose names end in a single digit, so there are never more than ten real disks. A longer list lets image mode reach disk counts that real hardware cannot. Image mode should keep only the first ten disks, and behave the same way on POSIX and Windows. Empty entries should still be skipped.

Today both PosixDiskSystem::fromEnvironment and Win32DiskSystem::fromEnvironment pass VORNBOOT_DISKS to splitPathList. The POSIX side splits at ':' and the Windows side at ';'. splitPathList only drops empty items, so the number of image disks equals the number of non-empty entries. Nothing ties that number to the ten single-digit physical drive names that image mode stands in for.

I want the cap in the shared helper rather than in each platform's fromEnvironment. That gives one place that states the rule, and both platforms get the same behaviour. Capping later, wherever disks are opened by number, would leave the path list and the disk count disagreeing. With the cap added, the helper no longer just splits a list, so I give it a name that says it builds the image-mode path list. I also add a named constant for the maximum, with a comment explaining why it is ten. Both fromEnvironment callers switch to the new name.

The cap applies after empty items are dropped, so a list padded with separators still yields up to ten real paths. A list of exactly ten is kept whole. Anything past the tenth entry is discarded, keeping the first ten in order. The image-mode source now includes base/sector_format.h instead of disk/mbr.h, and the sector size is referred to as mbr::kSectorSize. So in this file readAt, writeSector and the two buffers in holdsSystemVolume use the qualified name. This file's own includes probably need a look so that it picks the constant up from the new header. The Win32 disk system, the memory test disk system and the Windows image tests need the same qualification.

The unit test should keep the existing splitting cases: both separators, leading, trailing and repeated separators, and the empty list. It should add one list of twelve entries, "0" through "11", and expect exactly "0" to "9" back, in order. That pins both the limit and which entries survive.